StreamZip reports failure from add() and finish() as a plain yes or no, and the reason for it sits elsewhere, in a separate error() string on the object. That stored message can be stale or belong to a different call. Each call should hand back its own failure reason alongside the result, the same way the other APIs in the project are moving.

Right now StreamZip::add and finish each return something testable as a boolean. When one fails, the caller has to read zip.error() to learn why. That is a sticky field on the object, not tied to the call that failed. Other parts of the codebase are moving to the same shape: EditorInstanceLock::acquire, Pipeline::open, CallPluginFunction and RunDocumentOperation now return a result that converts to bool and carries error(). That replaces the old out-parameters and the LastError() and errorText() accessors. I'll make add and finish return that same expected-like type. Callers then read the message off the returned value, and bool tests keep working unchanged.

The edge case that matters is the failing sink. Once a write fails, the later add and the finish must also fail. Those calls go on being checked only with EXPECT_FALSE. The tests should check that the failed add's own result carries a non-empty error, and that finish's result supplies the message for the ASSERT. Any other callers of zip.error() probably need a look so they can move to the returned value.